The parameterized test suites across the project report their cases as bare indices, such as HeldKeysTest.MoveTheSwitches/3. One suite instead uses case0, case1 and so on. When a case fails, nobody can tell which inputs were involved without counting through the value list. Each instantiated case should carry a readable, stable name built from its parameters, for example the global-keys setting plus the held keys. That way a failure, or a --gtest_filter pattern, points straight at the scenario.

In the held-keys suite, each HeldCase holds a global_keys flag, a list of held key codes, and the expected switch positions. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. The other suites are similar. The equation suite has its own "case" plus index lambda, and that is no better. I want one shared helper header that turns characters, strings and numbers into identifier-safe fragments, joined with underscores. Every suite can then build names the same way, instead of each hand-rolling its own sanitising. gtest rejects names that contain anything besides letters, digits and underscores, and it rejects duplicate names. So the helper has to handle spaces, punctuation, '\0' and high bytes like 0xE9.

For HeldCase, the shared helper's mapping of a raw key code would not be meaningful for kCtrl and kAlt, so I write a small HeldName. It starts with GlobalKeysOn or GlobalKeysOff. For each held key it appends an underscore and then "Ctrl", "Alt", or the helper's rendering of the key cast to char. The global_keys prefix also keeps cases with the same held keys but different settings apart. The existing cases are each distinct in setting and keys, so their names should not collide. A run should confirm that every suite instantiates without name errors, since gtest reports bad or duplicate names at registration.